Exporting payment orders from the journal can quietly produce a short export. When a read of the journal file fails partway through, the export treats it as the end of the file and writes whatever orders it has. The export should fail with an error instead, so that an incomplete file never passes for a full one.

Today `OrderSource` offers only `size`, `read` and `accounts`. `JournalOrders` collects its rows by looping over the journal until the loop stops, and a failed read ends that loop exactly as the end of the file does. Once the rows are collected nothing downstream can tell the two cases apart. Because reads can now be held back or fail when another program holds the file, this is no longer a rare case. I'll add a virtual `whole()` to `OrderSource` that returns true by default, so in-memory sources and other implementations keep behaving as they do now. `JournalOrders` will override it and keep a `whole_` flag. After the loop the constructor sets `whole_` from whether `rew.lastStatus()` is `files::Status::Failed`.

Reporting through the source is better than throwing from the constructor, because `exportOrders` already has an error path for a bad request. It can check `whole()` right after that and fail with "Журнал платежных поручений не читается" before it looks at `size()`. That order matters: an unreadable journal with no rows must come out as an error, not as an empty export. A test should make a read fail partway through and check that the export returns `Status::Error` with that message. A second test should check that a journal read to its end still exports normally.